When the name dialog opens on a channel, the box should offer the light source's current name without the blanks the light source pads it with at the end. Then typing at the end adds to the name instead of landing after padding, where the entry may grow too long. Blanks at the start of a name and between its characters are part of the name and must be kept.

The light source stores a channel name padded with blanks. The label shows it with that padding (" AB      " for "AB"), and the list entry too ("LED2: AB      "). The box probably opens on the stored text as it is, trailing blanks included. The cursor then sits past the padding, so anything typed goes after the blanks and can push the entry past what the light source keeps. Such an entry is then cut or rejected without ever reaching the light source. The fix I want strips only the trailing blanks before the box is filled. Stripping whitespace on both sides, or collapsing it, would be the obvious shortcut, but it would change names like " A B" that really begin with or contain blanks. Renaming to " A B" and reopening must offer exactly " A B".

The test opens the dialog and cancels, so nothing is sent, and checks the text offered. It does this for "AB" as the name already stands, and then after renaming to " A B". It then restores "AB" and checks that the label reads " AB      " again, so the later cases start from the same state. Those renames also add to the list of tabs that are re-rendered. The later check that rejected entries change nothing should therefore compare against the count taken after the restore, instead of assuming a single entry.